Listing the top-level windows is unreliable while other windows are raised or closed during the walk. The list can contain a window twice, end too soon, or leave out the program's own window. I want one consistent top-to-bottom snapshot so that callers always see every window exactly once.

Right now Win32WindowSystem::TopLevelWindows starts at the desktop's first child and follows GetWindow(..., GW_HWNDNEXT) from each window to the next. Each step asks about the current z-order. If another window is raised, closed or reordered in the middle of the walk, the chain moves under me. I can reach a window again, fall off the end early because the window I'm standing on was destroyed, or jump past our own window. GetWindow's documentation warns about exactly this kind of loop. EnumWindows avoids it because it gives me the top-level windows from one snapshot, in z-order from top to bottom.

So I collect them through a small local struct with a static callback. I pass the struct as the LPARAM, the callback pushes Id(window) for each one and always returns TRUE so the enumeration never stops early, and then I move the vector out. The order of the result is still top to bottom, so callers should not need changes. A handle in the snapshot can be dead by the time a caller uses it, and Exists already covers that. A deterministic test of the race is hard. At the least, a test should check that the program's own window appears exactly once and that no handle repeats.